For the ZQ4847W sensor, the finger query in POA mode 2 has to read the 6-byte status block on every call, before anything else, even when the pin is low. Modes 1 and 3 should keep reading status only when the pin is high. If mode 2 skips that read, or any mode reads the 32-byte block on a low pin, the sensor state can be wrong, so the behaviour needs to hold and be covered by a test.

The existing 4847 tests cover the finger query with a high pin, where bytes one and two of the status block decide the result. Nothing checks what goes out on the wire when the pin is low, and nothing checks how the POA mode set with zq_set_4847_poa_mode affects that. The query path probably has to check for mode 2 and issue the short 6-byte status read before looking at the pin, whatever the pin level. I still need to look at the query implementation to confirm it does this.

For the test I loop over modes 1, 2 and 3, each with a fresh BridgeBench and Install4847. With the pin low the query should return 0. I then reset the mode to 1 so later code sees the default, and collect the control transfers for request 0x6F through zq_test::Setups as (length, value) pairs. I expect exactly one {6, 0x9180} read in mode 2 and none in the other modes. I also expect no {32, 0x9180} read in any mode, because a low pin should never trigger the long status read. Counting with std::count needs the algorithm header.